The rock-socketed pile forms under JGJ 94 each build their own copy of the "1. pile number / 2. input data" block at the top of the calculation sheet. The copies can drift apart. TZKW_FRM_GBZJ1_1 should print that block exactly as its sibling forms do, with one shared definition behind it.

In TZKW_FRM_GBZJ1_1::sheetLines, after the banner, I push the pile number and sections 2.1 to 2.3 one line at a time. Those lines hold the diameter and socket depth from cbe_dd and cbe_hr, the concrete grade, frk formatted with F(v.frk, 6, 2), and the piling process. A depth typed as a multiple of d gets no " mm" unit. GBZJ1 and GBZJ2 print the same block. They now inherit Jgj94SocketForm and call inputSheetLines(pile, v.frk, v.depthIsMultiple). This form should call it too, not keep a second copy.

This form formats with R rather than PadLeft. I need to check that the two pad identically, or the output changes. I keep the banner local, as the sibling forms do, and append the returned lines through the existing add lambda. I should also check whether this form's Values carries frk and depthIsMultiple the same way, probably through SocketInputs. A test should compare this form's input section line for line against GBZJ1's. It should cover both a millimetre depth like "1500" and a multiple like "1.5d".